The counter box "Text2" in the main window's bottom row is too narrow for its widest text. A value like "#1000 / 1000" gets clipped or scrolled, so the user cannot read the full counter. The whole string should fit inside the box's fixed geometry.

BuildForm1 places the counter box through StatusBox at Twips(8520, 10560, 975, 285) and right-aligns it. It sets no font of its own, so it probably inherits the client font. At that width, the longest counter text, "#1000 / 1000", does not fit. I don't want to change the geometry, because the layout test pins that rectangle and the scroll bar sits right next to it. The better fix is to give the box a narrower font. I'll take SansFont(11) and set its stretch to QFont::Condensed. That keeps the height and the layout intact and shortens the text run. One caveat: condensed stretch only helps if the font in use supports it. The test will catch it if it does not.

The layout test should measure the text with the box's own fontMetrics, using horizontalAdvance of "#1000 / 1000". A QLineEdit keeps about 2 pixels of margin on each side, so the test should add 4 to the advance and expect the sum to be at most counter->width(). The existing geometry check and the empty-text check stay as they are.